Today a channel whose stored frequency lies outside the band is accepted whenever the same text is entered again, even when the user deliberately typed it. A typed frequency, whether in the channel window or through set-channel's --freq, should always have to lie inside the band. An untouched value, meaning a box the user never edited or a list row as export wrote it, should still keep its stored word unchanged.

Right now EnterFrequency returns early with the row's word whenever the text equals what the row shows. That happens before any band check. It also accepts when CheckChannelFrequency's shownText matches the shown text, clearing whatever refusal the check gave. So a word outside the band survives no matter where the text came from. That is right for import round trips and for boxes left alone, but wrong when a user types the value. The function cannot tell the two cases apart, so I am adding a parameter for the text's origin, defaulting to typed. I always run CheckChannelFrequency. When the text is the same value, I keep the row's word and the shown text. I also accept in that case, but for a typed text only if the check accepted it.

Callers have to say which case they are. Set-channel passes typed. CSV import passes untouched. The channel form decides per box from whether the user edited it. A test should pin down three things. A typed text equal to an out-of-band stored word is refused. The same text untouched is accepted with the word unchanged. A typed in-band spelling that snaps to the stored word keeps that word.